When several live trace windows and a signal graph are open under heavy traffic, their repaints all land in the same pass of the UI event loop, so that pass stalls and timers on the UI thread fire late. Each live window should repaint at most once per short period, at its own fixed point in that period, so repaints never pile up together.

Today `pageUpdate` in the trace dialog coalesces batches with `refreshPosted_`. It then queues an immediate `refreshPage()`. The graph dialog does the same with `pendingAdded_`. Batches reach every window at about the same moment, so all the queued repaints run back to back in one event loop pass. I want a shared clock-based schedule: a 50 ms period split into five 10 ms slots. Trace windows take the slot of their kind, 0 to 3, and graphs take slot 4. A free-running periodic timer per window would drift and could still line up with the others. Computing the delay from the `steady_clock` phase keeps windows apart for certain, and the window stays idle when no data arrives.

Each dialog gets a single-shot precise `QTimer`, declared in the headers. The queued call now starts that timer with `delayToRefreshSlot`. The coalescing flag is cleared only when the timer fires, so batches that arrive during the wait still share one refresh. The test should pin these cases: a delay of 0 exactly at a slot's start, 49 ms just past it, waiting into the next period, and slot numbers that are out of range or negative wrapping modulo the slot count (6 acts as 1, -1 as 4). I also want the latency benchmark to run a real event loop and report the slowest event deliveries, so I can check the effect.